On Mesa's software renderer, drawing is slow. Every textured quad goes through full alpha blending. That includes full-screen opaque backgrounds and the fully transparent regions of sprites, glyphs and the HUD frame. The context also asks for a 32-bit depth buffer, which nothing uses, because later draws simply paint over earlier ones. The renderer therefore does work it could skip. I want fill cost cut so that it stays close to what is actually visible, without changing a single pixel of what the screen shows today.

Today Init requests SDL_GL_DEPTH_SIZE of 32, enables GL_BLEND with the usual src-alpha blend function, and leaves it on for everything. DrawTexturedQuad binds the image's texture and draws the quad under that blend state every time. Nothing in the drawing depends on depth, since order alone decides what ends up on top. The depth buffer is pure cost, and it probably stops Mesa's software path from dropping fragments that an opaque draw hides. So the first step is to request a depth size of 0.

Next, a texel with alpha 0 contributes nothing under GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, because the result equals the destination. An alpha test of GL_GREATER against 0.0 discards exactly those texels, and the picture stays identical. I set it once in Init next to the blend setup. For opaque images I go further and turn blending off entirely, because an opaque texel in an opaque colour replaces the destination just as blending would. That needs per-image knowledge. Image_Entry gains an mOpaque flag, and Upload reports whether every alpha byte in the packed RGBA data is 0xFF. Non-RGBA uploads count as opaque. LoadImage resets the flag to false, then copies the result to every key that shares the texture, so aliases stay in agreement and a key reloaded with another file learns the new answer.

In DrawTexturedQuad I fetch the Image_Entry once. I treat the draw as covering only when mOpaque is true and the current colour is fully opaque, meaning the colour stack is empty or its top has alpha of 1.0 or more. In that case I disable blend and the alpha test around the quad and restore both afterwards. Restoring must be unconditional within that branch, or later translucent draws would break. Keys that were never loaded keep mOpaque false and simply blend as before.

A test needs a real display. It should check that mOpaque comes out right for RGBA PNGs with and without clear texels, for grey, palette and 24-bit BMP files, for unloaded keys, and for shared or reloaded keys. It should also read back pixels to confirm that clear regions leave the background untouched, that opaque images paint the same colour, and that tinted translucent draws still blend.